After importing the same book list twice, the doubles dialog offers dozens of groups. Today each one has to be picked, merged and confirmed on its own, and each merge is a separate step to undo. I want a single "Uneste toate" button that merges every listed group into its first book at once and can be undone in one step. A group that cannot be merged, for example because two of its books are lent out now, should stay listed, and I should be told why.

Today CDoublesDlg handles one group at a time. OnMerge calls MergeDoubles on the current group, and OnCopies marks the group as real copies. MergeDoubles reads each book and then opens one loans query per book. It refuses the merge if more than one loan is open, counting over every loan it has read. For a bulk merge I need one transaction and one BookChange list, so the history keeps it as one step. Looping over MergeDoubles from the dialog would create one undo entry per group. So I am adding MergeEveryDouble, which takes the DoubleGroups and reports the indices it refuses. To support that, I am moving the reading into a ReadGroups helper that loads every book and every loan in a single "book IN (...)" query. Because the loans now cover many groups, the two-out check has to count only the open loans within one group, so TwoOut takes the group's ids. MergeDoubles switches to the shared helpers.

In the dialog, OnMergeAll passes the changes to m_onMerged. It then removes every group that was not refused, walking backwards so the indices stay valid, and reselects row 0 or -1. If any group was refused, it reports them with a singular or a counted plural message. The button is enabled together with the others in ShowGroup.

The test should cover four things. A group marked as copies is excluded first. A group with two open loans stays listed, and the singular message appears. The undo text reads "Anuleaza unirea a 4 carti". A single Undo restores both the visible rows and the raw books table.